When Firebird timestamps and times are exported, their text loses the fixed four-digit second fraction that Firebird itself writes, as in "0001-01-01 00:00:00.0000". The output should show these values exactly as Firebird writes them, so exports match the database's own text.

Right now MapFirebirdType maps SQL_TIMESTAMP to ftTimeStamp and SQL_TYPE_TIME to ftTime and sets nothing else. Whatever later writes the value's text therefore has no way to know that Firebird always prints four fraction digits, in tenths of a millisecond. It probably writes only the digits a value needs, so midnight comes out as "00:00:00" and not "00:00:00.0000". The field definition needs to carry that fixed width. I'll set f.scale = 4 on both of these cases. Scale is already the field's count of digits after the point, so I can reuse it and avoid a Firebird-only flag.

SQL_TYPE_DATE has no time part and stays as it is. On the value side there is a fraction_digits slot in FieldValue, where -1 means "only what it needs". I still need to check that the reader copies scale into that slot for DateTime fields and that the text writer respects it. A test should pin a Firebird timestamp at midnight to "....00:00:00.0000", check that a time with a fraction keeps four digits, and check that a Firebird date shows no fraction at all.